Voxelizing a matrix stack is slower and hungrier than it needs to be on large grids. Every voxel of an output row looks its matrix column up in a table as long as the grid is wide, and each XY slice is first built in a separate slice-sized buffer and then copied into every Z slice. Large grids also come from plain allocations. Matrix and layer stacks should be voxelized without the extra slice buffer or per-voxel lookups. Large grids should start on a 2 MiB boundary, where huge pages can back them, and should read as zero without a zeroing pass of their own. Every voxel must keep its current value.

Right now `voxelize_matrix` fills `column_of` with the matrix column of every voxel column, using `floor(((i + 0.5) / nx) * cols)` clamped to `cols - 1`. It then writes each row of a separate `slice` vector voxel by voxel, taking the larger of the cell and 1. `repeat_slice` memcpys that slice into every Z slice, including slice 0. `voxelize_layers` keeps its own slice vector the same way. So each stack pays for one extra slice-sized allocation and one lookup per voxel column per row.

The column of a voxel never decreases with x, so each matrix column covers one contiguous run of voxels. I can find where each run starts by bisecting over the same `matrix_column` expression, then fill each row with one memset per column. Slice 0 is built directly in the grid, and the other slices copy from it. A closed-form inverse for the run boundaries is tempting, but rounding in the floor could put a boundary one voxel away from where the per-voxel rule puts it. Bisecting on the very same expression gives identical results by construction. The layers path should drop its slice vector in the same way. Every byte is still written, because slice 0 covers every row and the copies fill the rest.

The edge cases live in the run boundaries. When there are more columns than voxels, some runs are empty: their starts are equal and the memset length is zero. Counts that do not divide evenly, equal counts, and the clamp on the last column all need to come out right. I should also check that nothing left depends on the removed slice buffer.

The matrix test should compare each voxel column in both rows against the voxel-centre rule directly for pairs such as 3/7, 7/3, 5/1000, 256/999 and 2/2, using varied cell values. With two rows and two grid rows, y = 1 reads the top cell row and y = 0 reads the bottom one. For storage, a separate test checks several things: a 2.5 MiB grid is aligned to 2 MiB on Linux and counts as empty; a write survives a move; a small grid is empty; and a clone equals its source.